CASE and COALESCE expressions do not report a proper result size. A string column built from such an expression needs the width of its widest branch, measured after each branch is converted to the common result type, so that mixed branches such as text and numbers size correctly.

TVZExprNodeCase already works out a combined type in GetDataType: it looks at the result parts and throws 30284 when no type can be determined. It has no GetDataSize of its own, though, so it probably falls back to whatever the base node answers. That ignores the branches entirely. For CASE WHEN 1 = 1 THEN 'abc' ELSE 12345 END the answer should be STRING/11, and for COALESCE(s, 'x') it should be STRING/20. The parts to consider are FCoalesceNodes in the coalesce form and FResultExpressions otherwise, plus FElseResultExpression when it is 0 or more. I copy that index list so the member itself is not changed.

I could just take the maximum of the raw child sizes, but an integer branch reports 0, which would undersize the column. Instead I wrap each part in place with CastToType, which adds a cast to the combined type only when the part's type differs. The cast's own size then gives the width of the value's text form. It also means that evaluation converts every branch the same way. This is the same approach the CONCAT sizing takes, and it relies on the new helper and the source-aware cast sizing, which need function_nodes.h.

Because the replacement happens at the same position in Children, the stored indices stay valid. A test should pin down both the CASE and the COALESCE sizes.